On the generated demo maps, the cube-shaped events don't look right. The engine reads the left column of a cube event's top picture as the event's facing (0..3), so the look and the facing get mixed up. The raft's deck turns into other tiles when it moves or turns at sea. The chest, the crystal and the bed have top tiles far past column 3, so they carry meaningless facings. I want every one of these objects to keep its intended look whichever way it faces, and the chest, bed, crystal and both rafts to keep working as before.

At the moment, the chest on the start map, the crystal and the bed in the house, and the rafts on the start and sea maps are all events with ShapeCube. Each has its sides filled from single chipset tiles: all six on the crystal, bed and rafts, and the four sides and top on the chest. For a cube event the engine treats the left column of the top picture as the facing. So the chest's kChestTop and the bed's kBedTop, at columns 13 and 15, put an out-of-range facing into the top rect. Whatever plank column the raft's top points at gets overwritten as soon as the raft turns. The sea raft has a speed of 2, so it moves and turns, and its deck should visibly swap to whatever tile sits at columns 0..3 of that row. The chest probably suffers the same whenever something sets its facing.

For the raft I want to keep the cube, because a flat deck is the right look for it. So I make the facing harmless. A new chipset row, kRaftTop at {0, 7}, holds planks in columns 0 through 3. The raft's top becomes a TileRect that runs from column kRaftTop[0] to kRaftTop[0] + 3 on that row. When the engine writes the facing into the left column, the rect still covers only plank tiles, so any facing from 0 to 3 gives planks. Both maps build the same appearance, so I put it in one helper, RaftLook(), instead of repeating the loop twice. The sea raft still sets its own speed afterwards.

The other three objects don't need a top at all, so I move them off ShapeCube and avoid the problem entirely. The chest becomes ShapeWalkAround with kChestFront on its four sides. Its open twin, nyitott_lada, copies that appearance and swaps all four sides to a redrawn tile. I rename that tile kChestOpen because it is now a front view with the lid up and the gold showing, not a top. The crystal becomes a ShapeCameraRect sprite using kCrystal in side 0, and it keeps frameCount 4, speed 6 and its light. I'm dropping alwaysAnimate along with the cube, so I need to check that a camera-facing sprite with four frames still animates the way the cube did. For the bed, the look comes from a static map cube via m.Cube with kBedTop on top and planks on the sides. The agy event stays in the bed's cell as an unseen blocker that answers the confirm key. Its shape is no longer set, so I should confirm the default appearance draws nothing.

Another option is to give every object a top rect spanning columns 0..3, as the raft has. That would take a four-tile chipset run for each chest, bed and crystal top. It is wasteful, and it doesn't suit objects that never turn.

Other changes come with this. The chipset has to draw the four raft plank tiles and the new open-chest front. kChestTop is no longer referenced from here, so I should check whether anything else still uses it. The chest's setup script still copies nyitott_lada's properties when switch 1 is on, and that now copies a walk-around appearance instead of a cube top. That should be fine, but it is worth a look in-game.

A test should build both raft events and check that their top rect covers columns 0 to 3 of row 7. After every possible facing is written into the left column, the rect should still cover only plank tiles. It should also check that the chest, open chest and crystal are no longer ShapeCube, that the bed's cell holds a cube block with kBedTop on top, and that the agy event there still blocks and runs its script.